Starting the program a second time with the same profile opens a second window and a second store on the same profile folder. Instead, a later start should pass its argument to the program that is already running and exit without making a window. Separately, a quit signal that arrives early in start-up can kill the process outright instead of giving a clean exit, and the invoke-key failure message repeats wording that the error already contains.

Today main checks the command line, makes the invoke key and builds the config, then calls run_application, which sets up the quit signals along with everything else. Nothing stops two processes from sharing one profile folder. I will claim the profile folder in main, right after the key and before any window or store exists. The claim takes platform::roaming_app_data_folder(), the runtime folder and the kept argument. exit_status_without_window decides from the claim's role whether this process ends here with a status. Otherwise the claim moves into run_application, which probably uses it to serve handovers from later starts.

runtime_folder should return XDG_RUNTIME_DIR only when it is set and absolute, and nothing otherwise. Its test should pin the relative, empty and missing cases. How the claim behaves when there is no runtime folder still needs a look.

The signal problem is a matter of timing. Some shared libraries' initialisers start threads, JavaScriptCore's heap scavenger among them, and a thread inherits its creator's signal mask. Blocking the quit signals at the top of main is therefore too late, because those initialisers run before main. I will do the block from an entry in .preinit_array, which the loader calls first with argc, argv and envp. That makes a SIGINT or SIGTERM during start-up stay pending instead of killing the process.

run_application then installs GLib's handlers through a QuitSignalWatch, which sets a Leaving flag, and only after that unblocks the signals. A signal that is already pending then reaches the handler. The unblock also has to happen before WebKit spawns child processes, or those children would inherit the blocked mask. The handlers stay in place through shutdown, so a second signal cannot kill the process during the last storage commit. Finally, I will print the invoke-key error on its own, since it already says that generating the key failed.